Notes sent to the JACK MIDI input keep their frame number, but the sound does not keep their timing. A note's voice starts whenever the main thread gets to it, so its delay shifts with where in a period the note landed. It is also unclear whether the delay is bounded. For live playing and sequencing, notes need a constant, short delay. The end-to-end JACK test should prove two things: a note early in a period and a note late in a period reach the output after the same number of frames, and that delay stays within a few periods.

The test's Probe plays a tone into in_1/in_2 and listens on out_1, but it only records once `listening` is set. It copies into `heard` from index zero, and it keeps a plain `frame` counter that only the audio callback reads. Notes go out at a fixed offset of 10 through `sendNote`. The Tap records the frame of the first message, and the test checks that this frame, scaled to the server rate, is about 10 modulo the period. That shows the frame is passed along, but it says nothing about when the sound comes. With timed voice starts in the mixer and JackDevice now stamping each event with a due frame (the period after arrival plus a lead), that is exactly what I want to pin down.

To measure from a note to its sound, I have to index the output by the same frame the note was written at. So the Probe records `heard` by absolute frame from its first period, with `frame` atomic so the test thread can wait on it. When it sends, it writes the note at a chosen offset and stores `sentAt` as the period start plus that offset. A `send(key, at)` pair of atomics replaces the boolean, so the key and the offset can vary. The Tap no longer needs a frame, only a count, so I can tell that exactly one message went through.

The measuring helper sends note 51, which plays the last sixteenth of the sample with silence on either side. The first sample above 1e-3 after `sentAt` is then the start of the sound. I run it with offset 3 and with period − 5 and expect equal results. At 44.1 kHz I allow one frame, for the converter's phase. The upper bound is one period for the note to arrive, one more plus `kMidiLeadFrames` (scaled to the rate) for the voice to start, and some slack for the first frames. I write that as 4·period + lead·rate/48000 + 64, which keeps it loose enough for CI.

A loaded machine may drain the note only after its due frame has already been played. In that case the voice starts at once, and that is the designed fallback, not a failure of timing. So after draining I find the newest active playhead by generation. If its `startFrame()` is not ahead of `m.mixer().frameClock()`, or the Tap count did not rise by exactly one, the helper returns −2. The test retries up to four times with 150 ms gaps, so the short note finishes between tries. Other negative values mark a timeout or missing sound. I also cut `waitUntil`'s poll from 5 ms to 1 ms so the test thread drains sooner, which makes the on-time path likelier.

The long-note check stays: note 36, 441 Hz at the expected RMS. It now reads its window relative to the probe's `frame` when the note is drained instead of from a fresh buffer, because `heard` is now absolute. I size `heard` to ten seconds at 48 kHz, and the callback guards the index so it never writes past the end. I also put braces around the lock-count expectation under `countsMalloc()`, so the gtest macro inside the `if` reads unambiguously.

The test therefore pins down three things. The delay does not depend on where in a period the note landed. The delay is bounded by about a few periods plus the lead. The output path still delivers the sample at the right pitch and level, with no allocations on the audio thread.